The FTP connection only speaks plain FTP today. Users with servers that demand FTP over TLS (explicit or implicit) or that offer only SFTP cannot reach them. The server text passed to InternetConnectA should be able to carry "ftpes://", "ftps://" or "sftp://", and listing, transfers, folder changes and raw commands should then run over that protocol. A server certificate or host key that cannot be verified should be put to the person once. A plain log-in refused because the server wants encryption should give its own error. Callers should be able to ask how a connection is protected.

Right now `prepare` always builds an "ftp://" address and limits libcurl to the "ftp" protocol. It falls back to an anonymous log-in when user and password are empty, and asks for active mode through `CURLOPT_FTPPORT` whenever the target is not passive. Listings come from the `CURLINFO_DATA_IN` trace in `onDebug`, not from `onWrite`, because libcurl reads them in ASCII mode and turns a lone CR into a line end. Failures are worked out from the reply lines at 400 and above. After an idle spell, `perform` prefixes the request with a NOOP probe. All of this assumes an FTP control channel with plain text replies.

The scheme should decide as much as possible once, in the constructor. With the target's host and port as the server key, I create an SSH guard for SFTP or a TLS guard for an encrypted FTP scheme, and the rest of the code checks `sftp()` or `m_tls`. In `prepare`, the scheme picks "sftp", "ftps" (implicit, for `Scheme::Ftps`) or "ftp" for both the address and `CURLOPT_PROTOCOLS_STR`. For TLS I require encryption on both control and data with `CURLUSESSL_ALL` and AUTH TLS, so nothing goes out if the server refuses, and the guard applies its own options. For SFTP a `prepareSftp` step sets up the session and an error buffer, and the anonymous fallback and active mode are skipped. Doing this per request in `prepare` keeps the retry logic in `perform` unchanged.

SFTP differs in ways the FTP paths cannot absorb. It has no NOOP, so the idle probe is skipped and only the hang-up check stays. It has no reply lines, so a refused request leaves nothing for the error scan. I clear libcurl's error text at the start of each run, and when an SFTP request fails for a reason other than login denial, verification failure or a link failure, I turn that text into a 550 reply. `CURLE_SSH` counts as a link failure so that a broken session gets retried like any other. I expect an SFTP listing to arrive as text through the write callback rather than as raw trace bytes, so a `listingFromTrace` switch sends it to `onWrite`, and dot entries are dropped afterwards. SFTP has no directory change, so `changeDirectory` lists the folder to show that it exists. ASCII conversion is turned off for SFTP, and the control-byte workarounds (LIST by command, upload by rename) apply only to FTP, since paths go through a scheme-aware `wirePath`.

Log-in becomes `logInOnce` wrapped by `login`. If the TLS guard reports an invalid certificate that is not yet pinned and the person trusts it, the log-in runs once more, with the guard reset before each attempt. On a plain connection, a refusal that reads as "encryption required" maps to `ERROR_FTP_ENCRYPTION_REQUIRED`. `security()` reports TLS version, subject and fingerprint, or SSH with key type and fingerprint.

Other files need work too. The header needs the new members and helpers (`prepareSftp`, `sftpLogin`, `sftpCommand`, `wirePath`, `dropDotEntries`, `logInOnce`). InternetConnectA has to parse the scheme and port and refuse active mode for FTP over TLS. The error constants and the trust question probably belong with the API declarations.

Tests should run against a local server with a certificate, in explicit and implicit mode. They should check that listings, downloads and uploads come through, and that active mode is refused. A TLS-required server reached by plain FTP should give the encryption-required error. A certificate signed by an unknown authority should be asked about exactly once. For SFTP, a refused file should surface libcurl's text as a 550 reply, and no NOOP should be sent.